Right now `dorvel-cli send` erases the card and loads the image with no check first, and it tells you almost nothing while it runs. An image that is too big, built on the wrong menu template, or broken can wipe a card for nothing. I want send to take `--card`, `--template` and `--force` the way `pack` does, and to check the image before the erase. It should also say on standard error when each step starts and ends, with the time elapsed, and write each send to the send log.

Today `send` parses only `--program` and the one IMAGE. It then runs the transfer program twice, once with `-e` and once with `-l` and the bare file name. It does not check the image against the card size or the menu template. It prints only the program's own output and a line naming any run that fails. `pack` already parses `--card` inline. Rather than copy that parsing, I'll pull it out into a shared `cardSizeOption` and `readCardSize`, so both commands reject a bad size with the same usage error and exit 2. `--template` and `--force` go on `SendRequest` beside the card size. The check should refuse with exit 1 unless `--force` is given. The send log path comes from the send-log helper and is named in the help text.

The send tests need two new rows. The first is `--card 8`, which exits with status 2 and the message "--card is 4 or 16, not '8'". The second is a template named `none.16m` that does not exist. It exits with status 1 and "cannot read the menu template none.16m", and it fails before any program runs.

On the success path the test should pin down the step messages. Each step is told twice: when it starts and when it ends or fails. The time since the send began comes as seconds with one decimal. The load line must name the bare file, "Pack One.gb". I'll match stderr with a regex so the timings and the program path can vary, and the ending accepts "ended" or "failed". Because the log lives under the XDG state folder, the test points `XDG_STATE_HOME` at its work folder. That keeps the real log untouched, and the test then reads `vexo-dorvel/send.log` there. The log entry should say the image was sent from dorvel-cli and give the image's full canonical path.